The output limiter is hard-wired to one numeric implementation. The model now needs to run in two flavours: the exact reference chain and a faster variant of the same chain. The limiter has to follow whichever numeric policy the model is built with, including its bell-shaped level and divisor smoothing windows. Existing code that names OutputLimiter must keep getting the exact behaviour unchanged.

Right now OutputLimiter is a concrete class. Its members include a plain PeakDetector, a LimiterGainComputer and two arrays of WindowedHistory used for the level and divisor windows. Each window is called with its coefficient table (kLevelWindow, kDivisorWindow) on every sample. The model class is becoming a template over a Numerics policy, and the crossover, compensators and side-chain stages follow it. So the limiter has to become a template too. I'll make it BasicOutputLimiter<Numerics> and keep OutputLimiter as an alias for the ExactNumerics instance, so every existing user and test compiles unchanged. The detector and gain computer get the same treatment. The windows are the real point of variation. Rather than branching inside the limiter, I'll take the window type from the policy as Numerics::BellWindow<N>. The exact policy can keep a tabulated convolution and the fast one can use a recursive sliding form. That means the window owns its shape, and process takes only the new sample. Likewise, the slow-level follower switches to a packed path under if constexpr when the policy packs lanes.

The member definitions stay in the .cpp, so I need an explicit instantiation for the configured policy (TAVRIN_NUMERICS). The header also has to include Numerics.h. For tests, the sliding window should stay within about 1e-12 relative of the tabulated one over bursts, silence and steady levels. It should also forget a NaN once that value has left the window. The existing stage tests should become typed tests, so they cover both the exact and the fast limiter.